In the manual compare window, lines too long for their panel end in "..." and the rest of the text cannot be seen at all, which defeats the point of comparing two messages line by line. Each panel should instead show every line in full and let the user scroll sideways to read it. Keyboard users should also be able to open a panel's context menu with Shift+F10, as they can with the Menu key, and it should appear at the current line.

Today BuildControls sets each QListView to no word wrap but keeps the default text elide mode. The view sizes the single column to the viewport, so a long line is elided on the right and no horizontal scroll bar ever appears. Turning off eliding alone is not enough, because the item would still be only as wide as the view. I want a delegate whose sizeHint reports a fixed wide column. It should be at least 2000 pixels, or wider when the list font needs more room for a maximum-length line (kMaxLineLength) plus a line number. The height stays whatever the styled delegate reports. Then the view scrolls sideways by pixel. A width based on the longest possible line, rather than measuring each row, keeps every row the same width and avoids per-row layout cost.

For Shift+F10 I'll install the window itself as an event filter on both lists and catch that key with no other modifiers, ignoring the keypad flag. It should call ShowContextMenu for the matching panel. The menu goes at the top-left of the current row's visualRect, or at the cursor mapped into the viewport when there is no current index. The filter then returns true so the key goes no further. I need QCursor for the fallback.

Tests should check that a 250-character line shows in full with no ellipsis and that the list can scroll sideways. An existing test that asserts a row lies wholly inside the viewport will fail now that rows are wider than the panel, so it should check only the top and bottom. A test that Shift+F10 opens the menu would be good too.